At startup the OpenGL driver report (vendor, renderer, version, extensions, and window-system extensions) goes straight to stdout. If whoever reads stdout is slow or has gone away, startup can stall or the program can die. The report should go through the program's shared output path, which never waits on the reader.

Right now LoadGLExtensions prints the driver report with a series of printf calls and then fflush(stdout). The fflush, and any printf that fills stdout's buffer, blocks if stdout's reader is not draining, for example a pipe to a stalled process or a closed terminal. That would stop GL initialisation before LoadGLEntryPoints and InitSqrtTables run. The rest of the program is moving to Sys_Write, which sends text now if the reader takes it, otherwise holds it, and drops it once the reader is gone. This function should follow the same route.

I build the whole report as one std::string and hand it to Sys_Write(SysStream::Out, ...) in a single call. That keeps the report together as one block instead of several separate writes that could be split up or partly dropped. The text stays the same: the header, the four GLText fields, and the window-system block only when Sys_GLWindowSystemExtensions() is non-empty. The explicit flush goes away because Sys_Write takes care of sending the text. A test should check that the report text matches the old output, including the blank lines around the windows-extensions section, and that the call returns without blocking when stdout is a full pipe.